When someone tabs to the close button in the premium dialog, nothing visible shows that it has keyboard focus. The button is a flat, transparent icon. Keyboard users need a clear focus indication on it that fits the dialog's look, not the platform's default dotted rectangle.

Right now the close button in PremiumDialog is a flat QPushButton with a 32×32 close.svg icon. Its stylesheet only removes the border and makes the background transparent. As a result, focus shows either as nothing at all or as the style's native focus rectangle, which clashes with the rounded design. Other dialogs and the shared button helpers are getting the same treatment through the shared focus-ring styling in ui/style/focus_ring.h, so I want this one to match.

For a transparent icon button, an outline ring like the one on the coloured buttons would look heavy. Instead I'm giving the button an 18px border-radius and a soft translucent white background on :focus. That appears as a circle behind the icon. I'm appending focus_ring::noBox() so the native rectangle doesn't draw on top of it. This needs the focus_ring include. A check should confirm that the close button still closes the dialog, and that tabbing to it shows the circular highlight with no dotted box.